When two workstations or two copies of the program save the same unique key, the database refuses the second save. Callers get only a generic error and cannot tell a duplicate key from any other failure. They need to recognise this case on both SQLite and PostgreSQL, so the program can react to it, for example by telling the user someone saved first.

Today Db::run and Db::runPrepared throw a plain AppError carrying errorText(q.lastError()) for any failure. A caller that wants to handle a clash on a unique index can only match against the engine's message, and the wording differs between SQLite and PostgreSQL. I'll declare a DuplicateKey subclass of AppError in this header. Existing catch sites for AppError keep working, and new code can catch the narrower type. I'll also expose Db::isDuplicateKey(const QSqlError&) so code that runs its own QSqlQuery can classify an error the same way. The check uses nativeErrorCode: "23505" for PostgreSQL. For SQLite it is "19" or "2067" plus "UNIQUE" in databaseText, because code 19 covers every constraint kind and the text is what tells them apart.

Both run paths should go through one [[noreturn]] raise helper so they cannot drift apart. The thrown text stays the engine's. ServerDb's own exec still throws plain AppError, which is probably fine because it mostly deals with schema work. Tests should insert the same key twice, through run and through runPrepared, on both engines, and expect DuplicateKey. They should also check that a NOT NULL violation still raises a plain AppError.